The keyport library code mixes naming styles. Most functions and structs already use snake_case, such as read_attributes, exact_length and hsm_context. A few helper types still use CamelCase: the byte-vector alias Bytes, the AttributeRead struct, the MutexLock guard, and a KeyKind enum in the signing tests. The aim is one consistent lower-case naming convention throughout, so readers and contributors don't trip over two styles. Behaviour must not change.

Today the attribute-reading helpers take a span of AttributeRead and return std::optional<Bytes>, where Bytes is the keyport alias for std::vector<CK_BYTE>. read_attribute builds one AttributeRead on the stack and passes it through std::span(&read, 1) to read_attributes. The rename is purely mechanical: Bytes becomes byte_vector and AttributeRead becomes attribute_read, matching the snake_case already used by exact_length and the hsm_* types. I change the declarations in the shared header and every definition and use site together. That covers the RSA and DSA DNSKEY field builders, the ECDSA and EdDSA value getters, and the mutex guard.

I choose new names rather than keeping the old ones as aliases alongside. Two names for one type would keep the inconsistency alive. The test helpers had their own Bytes alias over std::vector<unsigned char>. They can import keyport::byte_vector instead, which is probably the same type if CK_BYTE is unsigned char, but I should check that. Continuation lines of the longer return types need re-indenting. No behaviour changes, so the existing test suite compiling and passing is the check. Nothing new needs pinning down.